Followers of a JPEG decode are refused whenever the file is coded in several scans, even when those scans together carry every bit of every coefficient. Such progressive files should also let followers share the one decode of the coded data, which is most of what decoding costs. Followers should still be decoded alone when the scans leave coefficients incomplete.

Today the JpegFollowers comment promises that Outputs is asked only when the file is coded in a single scan and the device can be read again from where the decode began. A file of several scans keeps all its coefficients, so its followers are decoded on their own afterwards. That is too strict. Once every scan has delivered every bit of every coefficient, the coefficients a follower would get alone are the same ones. The real hazard is libjpeg's block smoothing, which applies when scans are incomplete and depends on what each scan brought. A follower would not see that, so its rows would differ from a lone DecodeJpegRows.

I plan to widen the condition to "one scan, or several that brought every bit of every coefficient" and still refuse the incomplete case. The code that decides whether to ask Outputs, probably in the shared decode path, has to check full coefficient coverage per component and per bit position, and the comment has to match. Tests should compare follower rows against lone decodes for a complete progressive file. They should also check that Outputs is not asked, and the results stay empty, for a progressive file whose scans stop short.